The tests for room 20009 leave several of its scripted behaviours unchecked. When the journey starts and the game moves to the travel map, nothing confirms that a line still being spoken is cut off. The pause that the room's hooks take after lines 14163 and 14165 has no test. Neither does the fact that the clips shown for lines 14231 and 14131 play only once, with the first at 5 frames per second. I want tests that pin these down, matching what the neighbouring room tests now check, so a regression in room leaving, hook timing or clip setup gets caught.

The room 20009 test file already checks that setting kJourney takes the game to room 0x10001. It does not check what happens to speech at that moment. The neighbouring room tests for 20007 and 2000A now assert that a line said just before the exit is busy on the main talker, and that it is no longer busy after the room changes. I'm adding the same pattern here. I call Say(14092), run two frames, and assert with ASSERT_TRUE that Scene().GetMainTalker()->IsBusy() holds. Then I set the journey variable and expect that it no longer holds. Using GetMainTalker means including world/TalkDisplay.h, as the other files do.

Next is the pause after 14163 and 14165. The room's hooks rest for a second and a half after these two lines, so a hook queued behind them runs only when the rest ends. To observe this, I post the pause line and then a 14034 hook, which should produce "line 14059". I count frames with RunUntil, allowing up to 200, until that journal entry appears. Frames are 40 ms, so the lower bound is 1500 ms. I allow a few frames of slack above it (four frame times) to cover how the hook queue and frame stepping line up, without making the test brittle. Each text gets its own room entry and a cleared journal inside a SCOPED_TRACE, so a failure names the text. For contrast, a 14034 hook on its own must give exactly "line 14059:0" straight away. This shows the delay comes from the pause lines and not from 14034 itself.

The clips for 14231 and 14131 are 0x20E02 and 0x20E23. I wait up to 10 frames for each object to become visible. Then I check that ClipOf(...).m_nRepeat is 1, and for 0x20E02 that GetFps() is 5. I give no rate for 0x20E23 because I only know its repeat count. Re-entering the room between the two keeps the first clip's state from leaking into the second.

One edge case: the pause test depends on Hook(false, text, 0, 0) queuing rather than running the follow-up inline. If the last argument is a frame count that the helper runs, passing 0 leaves the timing to RunUntil. The no-pause case passes 3, and the journal should already hold the line after that.

The other room files change alongside this one to tighten similar checks: keeper reactions, gestures and exits cutting speech off. This file only needs the new include and the three tests. Behaviour in the room itself may need matching fixes if these assertions fail, and I'll check that when the tests run.